The star-view configuration dialog has a switch for showing satellites, but none for showing their names. The view already knows whether to draw satellite names, yet a user can't turn labels off or back on from the dialog. Add a "Noms satellites" toggle beside the satellites switch. It should reflect the view's current setting when the dialog opens and redraw the sky at once when flipped.

Right now the dialog's constructor builds the help label and then calls syncFromView(). That function sets the Moon, planets and satellites checkboxes from the StarsWidget and its sim. Nothing touches starsView->drawSatName, so the only way to change it today is from code, which the test does by writing the field directly. I'd rather not edit the .ui form for one checkbox. Instead I'll create the QCheckBox in code, put it in gridLayout_3 at row 4, column 0, next to the satellites switch, and give it the object name checkBox_satName. That name lets syncFromView() and the test find it with findChild. I still need to check that this grid cell is free in the form.

The toggled handler must return early while `loading` is set. That stops syncFromView() from writing the view's value back into the view. Otherwise the handler sets drawSatName and calls update() so the change is visible straight away. syncFromView() then sets the box from v->drawSatName, which doesn't depend on sim being present. The test should find the checkbox, check that it starts checked, and click it. After the click drawSatName should be false and no labels should be drawn. A second click should set it back to true.